The refresh timings this benchmark prints are unreliable. When one refresh runs right after another, it competes with the server still cleaning up the previous refresh's rows, so it looks slower than it would be in a shop, where refreshes come hours apart. Each timed refresh should start from a settled server.

Today timedRefresh builds its RefreshSummary, starts a Till, lets it sell for 500 ms and then begins the refresh. Any autovacuum the previous refresh set off on the server is still running at that point and eats I/O and locks during the timed window, which inflates later measurements. My plan is to poll pg_stat_activity for rows with backend_type 'autovacuum worker' through the existing count helper on AppContext.Adapter. I sleep 250 ms between polls and return once none are left or the wait reaches its cap. I'd rather do this than use a fixed sleep, which would either waste time or be too short. I'd also rather not force a VACUUM myself, because that adds work a real shop wouldn't do.

There are two edge cases. A worker that never finishes, or other databases on the same server keeping autovacuum busy, could stall the benchmark, so the wait is capped at 300000 ms. A wait that actually matters should show up in the output, so I print the time waited when it reaches a second. That way the cost is visible next to the figures. I need QElapsedTimer. QThread and count are probably already available, since the file uses them. A test should confirm the function returns quickly when no workers are active and stops at the cap otherwise.